While the system's Open dialog is up on Windows, a screen reader can still choose menu commands. Open, Save, Exit or About then run inside the dialog: a second dialog opens inside the first, a Save writes behind it, or Exit closes the window under it. While the Open dialog is up, the menu should take no commands. Once it closes, the commands should work again.

Today each menu command in createMenus is connected through a queued connection. It runs only if QApplication::activeModalWidget() is null, so a screen reader cannot start a second dialog inside a modal one. That check does not cover the native Open dialog on Windows. It is no modal window of Qt's, so activeModalWidget() stays empty while it is up. Its own message loop also dispatches the queued commands, and they pass the check. open_Click already turns drops off around showOpen for a similar reason, but that does nothing for the menu.

I'll keep a member flag, askingForFile_, that is true only while dlgMain.showOpen runs. A QScopedValueRollback sets it, so it is cleared on every return. The queued lambda then refuses commands while the flag is set. Setting the flag only around showOpen keeps the failure message and the load that follow it under the ordinary modal check. A test should trigger open, Save, exit and abt from within the dialog and process events. It should then check that the dialog was asked for only twice, the file is unchanged, no message or About window shows, and the window stays visible. Finally it should check that Save works once the dialog is gone.